The contour operation tests have drifted from the rest of the suite. One test keeps its own one-off helper that casts members to segments and compares raw fields. The square-offset test re-checks arc radii, sweeps, centres and closure, which the regression tests are meant to own. Several lines run past the formatter's width, and one has trailing whitespace. I want each test here to check only what it alone covers, using the shared helpers and formatted like the neighbouring test files. That keeps failures in one place and makes the suite easier to read.

Right now the file opens with ExpectSegs, a helper used only by the MakeDirect test. It asserts the member count, dynamic_casts each member to TLineSeg, checks the type, and compares x, y, xk and yk against a nested vector to 1e-9. It works, but it is a private variant of what the shared test utilities already give me. It also ties the test to TLineSeg's field layout rather than to what MakeDirect promises, which is that the members come out in order and that each one runs from where the previous one ended.

So I plan to drop the helper and state that promise directly. The three segments should pass through (0,0), (1,0), (1,1) and (2,1) in turn. For each member I check that IsType() is tLineSeg and that PointTMin() and PointTMax() match consecutive through-points, using ExpectNear with a "start" or "end" label. I believe ExpectNear is the shared comparison the other files use, but its tolerance and signature still need a look. This way the middle segment, stored reversed as (2,1)→(1,1), is caught through its evaluated endpoints instead of its raw fields. I keep ASSERT_EQ on the count so the loop cannot index past the end. Declaring gap next to c is just tidying, and the gap case still has to return false.

The offset test is the other place that overlaps. For the 10×10 square it checks eight members alternating segment and arc with marks 1 and 2. Then it casts each arc to check radius 1, sweep Pi/2 and a centre at a corner, asserts IsClosed, and checks the area. The radius, sweep, centre and closure checks are about offset geometry, and I understand the regression tests cover distances, closure and both offset signs. I will say so in a comment above the test and confirm those cases really exist before relying on them. What stays is what only this test pins: the kind of each piece, its Atr mark, and the area of 144 − 4 + Pi as a whole-shape check. Writing the mark as i % 2 + 1 gives the same 1 for sides and 2 for arcs as the old conditional.

The rest is formatting. In TChainModel, the one-line Length is too wide, so it becomes a braced body. The SCOPED_TRACE message in the chain test and the EXPECT_EQ comparing same-member cuts with a non-contour piece also wrap. The while condition in Find loses its trailing space. None of this changes behaviour. The Find loop still stops at the last member and still subtracts whole ranges.

Edge cases to keep in mind: the joint checks in MakeDirect rely on exact-enough endpoints after reversal, so tolerance matters less than order. The gap contour must stay non-direct. In the offset test, the area check is now the only thing catching a wrong arc radius locally, and that is acceptable only if the regression tests hold the radius.

The sibling test files are getting the same treatment, with merged tests, shared helpers and comments that point to where coverage lives. This file should read the same way. Afterwards the suite should still pin MakeDirect ordering and reversal, the failure on a gap, and the offset's alternating kinds, marks and area. I also need to check that removing the helper leaves nothing else in the file referring to it.